When a mutex is contended, the wait time this interposed pthread_mutex_lock records includes how long the scheduler takes to wake the waiting thread. On a busy machine that inflates the figure. It should reflect only how long another thread actually held the lock.

The counting path first calls the real pthread_mutex_trylock. If that does not return 0, it times a call to the real lock around two CLOCK_MONOTONIC reads. A blocking lock may put the thread to sleep. The measured interval then covers the holder's critical section plus the wakeup latency, which grows with machine load and makes the numbers noisy. Spinning on trylock until it stops returning EBUSY keeps the thread runnable, so the end timestamp lands right after the release. That costs CPU while waiting, but this path only runs when counting is on.

There is an edge case I have to handle. The current code treats any nonzero trylock result as contention. With a pure trylock loop, an error such as EINVAL, or EDEADLK-like results on error-checking mutexes, would either spin forever or be misread. So I treat only EBUSY as "held by another" and return any other result directly, both before timing starts and when the loop ends.

Tests should check that a contended wait still gets counted, that an uncontended lock returns 0 without timing, and that a non-EBUSY error from trylock is passed through rather than looped on. Recursive or error-checking mutex types probably need a look as well.